The PV check only keeps the final leaf position, so the tool cannot explain or show the positions along the principal variation. The explanation files (log/explain.json and explain.html) need every position from the start through each PV move to the leaf.

Right now CheckPv sets the board from start, replays each parsed PV move with board.Make, and stores only the final board.ToPosition() in pv.leaf. Everything in between is thrown away. The explanation output needs the whole sequence. So instead of a single leaf I record positions. I push the start position first, then push board.ToPosition() after each move. That keeps positions exactly one longer than moves, and the leaf becomes the last element. Rebuilding the positions later from pv.moves would mean replaying the rules a second time outside this loop. Capturing them here, where the board already exists, avoids that.

Callers that read pv.leaf probably need to switch to pv.positions.back(). The CheckedPv struct needs the new field in place of leaf. If the PV is empty or stops at an unparsable move, positions still holds at least the start position. The write-fault test should expect both explain.json and explain.html to be named as unwritable, and no explain.html left behind.